The timer-script tests are heavier than they need to be. The schedule-mode table declares a one-off struct just to pair a mode with its expected due times. The timing test names a separate vector only to compare it once. Other test files are being trimmed the same way. These tests should state their cases and expectations inline, so they read faster. Behaviour and coverage must stay the same.

In ScheduleModes I build a small Case struct with a mode and a vector of dues, fill an array of four cases, and loop over it reading c.mode and c.dues. The cases are Always, KeepExisting, Replace, and an out-of-range cast to 9. For two fields, a named struct is just ceremony. A std::pair with a structured binding of mode and dues gives the same table and lets the loop body drop the "c." prefixes. The failure message still streams the mode as an int, so a failure still says which case broke. I'm not using a tuple because there are only two fields. I'm keeping the plain array rather than switching to a map, because the order and the cast-to-9 entry should stay exactly as they are.

In Timing I declare a named expected vector of vectors of strings and use it once. I can inline it into EXPECT_EQ. The braced literal needs its own parentheses, because the commas inside the braces would otherwise split the macro arguments. The expected passes don't change: ANIMATE, then OPEN and TICK, then DELAY and MUSIC, then an empty pass. Nothing outside the test body changes. The headers probably already pull in utility for std::pair, but that's worth a quick check. The tests must still pin the same dues for each mode and the same order of passes per tick.